The render command can only mix FILEs or play one stream alone. There is no way to replay a timed sequence of game-player calls offline and hear the result. We want render to take such a script, one timed call per line, and write the WAV. Optionally it should also write a log of the events heard, ordered by frame, so the player's behaviour can be checked repeatably without a live device.

The option table in this file lists the options of every command: --output, --stream, --position-log and the others. Each entry is a long name, an optional short name, a value placeholder, help text, a command mask such as kRender, and a setter such as SetText<&CommandLine::OutPath>. To expose script rendering, I add two text options, --script PLAN and --events EVENTS.txt. They follow the --output pattern and set the new CommandLine fields ScriptPath and EventsPath. Their help text is split over two lines with an embedded newline, as --position-log does. It says what each line of the plan looks like (SECONDS COMMAND ARGS...) and that the plan takes no FILE. For events it gives the line format (FRAME KIND NAME DETAIL).

The checks live in the command's parser, not in the table. --script must refuse FILEs and the mix-only options, though --seconds is still allowed. --events without --script is an error. The --seconds length limit is now shared by both paths. Tests should cover those rejections and check that the help output shows the two new entries under render.